The test helper that types text into a widget cannot type a character beyond the first 65536. Each half of such a character is sent as a separate key event, so the widget receives two broken pieces instead of one character. Tests that type emoji or similar text therefore cannot check truncation and display properly. The helper should deliver such a character whole, in one key event.

Right now `WindowTest::type_text` loops over each QChar. Printable ASCII goes through `QTest::keyClick`. Every other unit gets its own press/release pair of `QKeyEvent` with `Qt::Key_unknown` and that single QChar as text. A character outside the BMP is stored as a high surrogate followed by a low surrogate, so the widget receives two key events, each holding a lone half. A line edit probably handles these poorly, and in any case this is not how a real keyboard or input method delivers such a character. The new screen reader test types an emoji after 59 x's to check that a long text is cut between characters. That test needs the emoji to arrive intact.

I am switching to an index loop. When the current QChar is a high surrogate and another unit follows, I take both units with `mid` and send them in one event, then skip the index past the second unit. A high surrogate at the very end still goes out alone. A lone low surrogate also goes out alone, unchanged. Combining marks such as the accent after "e" stay separate events, which matches real typing. The ASCII path does not change.